The biquad filter class still offers a peaking-EQ constructor, Biquad::Peak, that we no longer want to support, probably because nothing needs it. It should be dropped from the public interface so the filter set covers only the shapes we intend to maintain.

Today Biquad::Peak turns a decibel gain into a linear factor with pow(10, gainDb / 40), and takes alpha from sin(Omega(freq)) / (2q). It then scales alpha up by that factor in the numerator and down by it in the denominator before handing the six coefficients to FromCoefficients. Nothing else in the file depends on it. HighShelf computes its own gain factor the same way, so it is unaffected. I am removing the definition here and the declaration in the header together, so nothing is left declared but undefined.

I could keep the method and mark it deprecated, but a lingering wrapper would still need maintaining, so a clean removal is simpler. Any remaining caller will fail to compile, which surfaces it right away, but I still need to search the project for uses of Peak. Tests should confirm the build succeeds without it, and that LowPass, HighPass, BandPass and HighShelf give the same coefficients as before.